When a clip is playing, the floating player bar covers the bottom of the window, and the library sidebar does not account for it. When I Tab through the sidebar rows, or arrow through a long tag list, the row with the keyboard can sit under the bar, and its focus ring is hidden. When the keyboard then goes back to the page, for example by clicking Home after Settings had focus, the sidebar stays scrolled down.

Screen readers have a related problem. They are given boxes that do not match what shows:
- A project card half under the bar reports its centre on the bar.
- The last clip row reports the empty room below it as part of the row.

Today the sidebar's rows live in a QScrollArea whose content layout has a fixed bottom margin. The player bar floats over the lower edge of the window, and nothing tells the sidebar how much of its viewport the bar hides. The tag list adds to this. It is one widget that draws many rows and keeps its own m_focused index. On Up and Down it updates that index, repaints and announces the row, but it emits nothing. So even a sidebar that wanted to keep the focused row in sight could not hear the arrows move within the tags.

QScrollArea::ensureWidgetVisible looks like the obvious fix, but it is not enough. It knows only the viewport, not the bar floating over it. It would also treat the whole tag list as one widget, when what matters is the single focused tag row. Instead, the sidebar will take a bottom cover height and add it to its bottom margin, so that the last rows can scroll above the bar. It will also watch QApplication::focusChanged. When the keyboard lands inside the sidebar, it works out the focused part: the widget itself, or the focused row's rect within the tag list. It then scrolls just enough to bring that part clear, with some room left for the focus ring's halo. The clear bottom edge is the larger of the bar cover and whatever the floating-cover helper reports. The tag list gets a focusedRowChanged signal so the arrows drive the same scrolling.

When the keyboard leaves the sidebar for the page, the sidebar should return to where it rests, with its first row shown, rather than staying scrolled down. Where the selected row lies probably matters for that resting place, so the selected part is computed too: a selected row, or the selected tag's rect. It falls back to the top when nothing is selected.

The accessibility part is separate and needs its own look in the card and clip-list code:
- A card half under the bar must report a box whose centre lies on its shown part, not on the bar.
- The last clip row must report its height without ClipListDelegate::roomUnderList.
I still need to check where those rects are built for the accessible interfaces.

The sidebar test needs to pin this down at several window sizes: 860 by 600, 860 by 760 and 1128 by 600.

For the sidebar test:
- Tag a project with ten tags and start playback so the bar shows.
- Tab from the first sidebar row toward Settings. At each stop, check two things: the focused part, grown by 3 pixels on each side for the ring, does not intersect the bar's capsule rect, and it lies inside the viewport.
- When Tab reaches the tag list, step Down through every tag and check each focused row the same way.
- Then click Home and require that focus leaves the sidebar and the first row comes back to a non-negative y in the viewport.

For the accessibility test, at 860 by 700 and 1128 by 700:
- Make twelve projects so the second row of cards sits under the bar. Guard that at least one card really is partly under it, so the case is not empty.
- Check that each partly shown card's accessible centre is on its shown part and off the bar.
- For the clip list, press End in a forty-clip project. Compare the last row's accessible rect with its visual rect minus the room under it, and check that its centre is not on the bar.